The glTF export test's check that a hidden material keeps its colour only adds red and blue. A hidden part that is pure green fails it wrongly. The check should count every colour channel, explain itself when it fails, and fit the project's line length.

The test asserts that the hidden material, `g.materials[2]`, has alphaMode "BLEND" and base-colour alpha 0.0. It then checks that `baseColorFactor[0] + baseColorFactor[2]` is greater than zero. The aim is to show that hiding a part only makes it transparent and does not wipe its colour. Green, index 1, is left out, so the check is too narrow. A model whose colour sits only in green would fail although its colour was kept. The statement is also one long line, much like the over-long lines I am wrapping elsewhere, such as the error messages, CSS rules and the keydown handler.

I will bind a const reference to the material's `baseColorFactor`. That shortens the statement and lets me sum indices 0, 1 and 2 without repeating the long member path. I will also attach a short message saying the colour is kept, so a failure explains itself. The test still pins alpha at zero with BLEND mode, and the node's KHR_node_visibility extension. Summing all three channels still assumes the test model's hidden part has some non-zero colour, which it probably does.